The function that applies each parsed command-line option is one long switch covering every flag the report tool accepts: outputs, job and row limits, channel and span selection, and the pass/fail criteria. It is hard to read and hard to extend. Adding a criterion means scrolling past unrelated output flags, and the function keeps growing. I want the option handling organised by concern so each group can be read and changed on its own. Every flag must behave exactly as it does today, including its validation and error messages.

Today ApplyOption takes the option id and its value string and runs one switch. Help and version are handled first, and version prints and exits. The other cases each set one field on CommandLine or its analysis member, often through WholeNumber, PositiveNumber or DbBound, which carry the flag's own name and range. Two cases do more than assign a value. kChannelCriteria appends to PerChannel and then calls CheckChannelCriteria, raising a usage error if a channel appears twice. kRate parses with strtod, copies the value into both output.Rate and analysis.Rate, and rejects input that is empty, has trailing characters, or falls outside the open range from 0 to 1e12.

Nothing is broken. The problem is the size and mixed purpose of the switch. It interleaves run-level settings such as -j, --row-timeout, the report paths and --name with comparison settings such as channels, gap, reference start and trim, and with the tone bounds. I plan to split it into three functions, each owning one concern. ApplyRunOption takes quiet, the three output paths, name, manifest, -j, row timeout, row samples and rate. ApplyComparisonOption takes events, gap, channel, ref channel, reference start, trim end, fitted reference, channel map and channel criteria. ApplyBoundOption takes same polarity, max offset ppm, max level dB, min SNR and max THD+N. Each returns true when it recognises the id. ApplyOption keeps help and version in its own switch, then tries the run group, then the comparison group, then the bounds.

I considered a table keyed by id with a setter per entry. The cases do not share a shape, though. Some take no value, some need a range and a flag name, and rate and channel criteria do extra checks. A table would just hide the same per-case code behind lambdas. Keeping switches, with a bool return so the caller can chain them, stays closest to the current style and keeps each case's body unchanged. I move the bodies verbatim and only turn each break into return true.

Each id must belong to exactly one group, so the order of the calls does not change the outcome. The short-circuit only saves work. An id that no group claims fell through the old switch silently, and it still does: the last call's false result is ignored. That matches the current behaviour, and getopt should already have rejected unknown flags. Help and version fall out of their switch into the group calls. That is harmless for version, which exits. The 'h' body probably exits too, but I still need to check it. kRate goes in the run group even though it also writes analysis.Rate. It is about the input files rather than what gets compared, and it must keep setting both fields.

No other code should need changes. The helpers sit in the same anonymous namespace just above ApplyOption and use the same parsing helpers and constants, such as report::kMostDetailedEvents and report::kMostTrimEnd. Callers of ApplyOption keep the same signature.

Tests should pin down that behaviour is unchanged. Each flag should still land in its field, with one representative per group. --rate should still set both rate fields and still reject a trailing character, zero and a huge value. Passing --channel-criteria twice for the same channel should still give the "given twice" usage error. Range limits such as -j above 256 or --channel 0 should still be refused with the flag's name in the message.